The course selector always shows a fixed eleven rows. When the list font's line height is tall enough, eleven rows no longer fit in the list box, so they spill past its bottom. Each padlock overlay is checked against that same fixed eleven-row span. The scroll bar's maximum also assumes eleven rows. The list should show only the rows that fit in the box, and scrolling should match the rows actually shown.

Right now `ScrollMax(courses)` subtracts the constant `LIST_ROWS`, and `Load` and `Draw` hardcode the box height 319 in `SetCoords`. The padlock check in `Draw` bounds rows by `LineHeight * Scale * LIST_ROWS`. Nothing ties the row count to the font, so a tall `LineHeight` after `CalcLineHeight` overruns the box. I'll name the box height as a constant. After `CalcLineHeight`, I'll compute the visible rows as the box height divided by the line height, clamped between 1 and `LIST_ROWS`, and store that in `ListBox->Limit`. When there is no list box or the line height isn't positive, the count falls back to `LIST_ROWS`.

`ScrollMax` takes the row count as a parameter instead of reading a second hidden source. It stays static so it can be tested as a pure function. The padlock bound in `Draw` uses `Limit`. The existing test's `ScrollMax` calls need the row count passed in, with the same expected values: 0 for 3 and 11 courses, 29 for 40. A new assertion checks that `Limit * LineHeight` never exceeds the box height.